The helpers that join and split " | " lists are named for file-name patterns, but the window also uses them for sample-column patterns and record conditions. The report builds its own joined list by hand. The names should say what these helpers are for, and every list should be shown the same way.

Today `file_patterns_text` joins strings with " | ". `file_patterns_from_text` splits at each "|", trims the spaces around each part and drops empty parts. Their names and the header comment speak only of file-name patterns. In practice the files page feeds them the `record_conditions` and `sample_columns_pattern` fields as well. The run report also repeats the joining loop inline for "Sample columns (wide tables)". A reader is misled about the scope, and the hand-written loop could drift from the shared one.

I am renaming the pair to `bar_list_text` and `bar_list_from_text` and rewording the comment to name all three uses. Their behaviour stays as it is. Keeping one general pair is better than adding separate helpers per field, because the splitting rules are identical. Every caller has to be updated: the files page, the report, the unit test and the GUI test. The report's sample-column loop gives way to the shared helper. The existing test cases still pin down the behaviour: trimming, spaces inside a part kept, " | " and "" giving an empty list, and an empty list giving "".